The settings code mixes naming styles: some public functions still use underscore-separated capitalised names, such as Check_View_Options, while the rest use camelCase. Its formatting also follows no consistent rule. Make the names and layout uniform so the code reads as one style and stays that way.

Check_View_Options runs the dialog's numeric-field checks in order. It reads each field by the leading-number rule and returns the first failure, or Ok. The name carries the old underscore style. Nearby declarations such as Write_Default_Settings and Load_Window_Placement are getting camelCase names in the same pass. I will rename this one to checkViewOptions and not add a forwarding alias. An alias would leave two spellings to maintain, and callers are few, so every call site and the header declaration just move together. Functions such as Load_Settings and Save_Window_State keep their names for now. The rest of the change is layout only: the lowerOk expression in FieldCheck::passes joins onto one line with the same conditions in the same order.

Other files need matching edits. That means the declaration in the header, and the test that calls writeDefaultSettings. It also probably means any dialog code that calls Check_View_Options, which still needs a look. The same reformatting goes across those files. Table literals such as kBlockOrder get clang-format off/on guards so their line-by-line order stays readable. No behaviour changes, so the existing round-trip tests and the block-order test should pass unchanged. They only have to compile against the new names.